A month's distinct-visitor count (for example the $System.vazivev.visitors.Total value asked for with period=1999-02) stays stale when a day's log gets a late line. If a new visitor shows up in a line appended to one February day, the month total should rise by one. Right now it keeps returning the earlier number, so monthly reports undercount.

In HVisitors::OverDays, a month's total is cached in properties_ under a key like M199902, along with a stamp. The stamp comes from hashing the concatenated log_->DayStamp of every day that DaysWithFilesIn returns for the range. A cached value is reused whenever its stored stamp matches. Appending a line to QL990205.log evidently does not change that concatenation, so the stale total survives. Probably the per-day stamps do not capture the file's current contents in the way the range logic needs. I would rather not write a second, parallel notion of "this range changed". The log object already has RangeStamp(first, last), which probably is what the other range caches key on. Feeding that to AppendStampHash keeps month visitors invalidating under exactly the same conditions as the rest of the range data. It also drops the local loop. I still need to check that RangeStamp handles stored days whose files are missing in a way that agrees with the existing period tests.

The test builds the site and asks for the February visitor total. It expects the sum over that month's days, and asking a second time must give the same answer, so the cache really is read back. Then it appends a line from a new host, h9.example.jp, to QL990205.log and expects the total to go up by exactly one.